Extraction can only be driven through the archive's item-failure hook. A caller that wants to pull an entry into any stream, even a discarding one just to validate it, and get back what went wrong has to install a hook and collect failures from it. The output also needs a firm bound: nothing past an entry's declared uncompressed size may ever reach the target. Callers also want to spot archives whose entries share compressed bytes, because such archives can inflate the same few bytes into many large files. Each of these should be answerable per entry, without side effects on the hook.

Today `ExtractItemToStreamAt(index, TStream*)` does all the work in one body. It checks the stream and the version needed, reads and checks the local header inline, decodes, and keeps a function-local `TFailure` in a `std::optional`, which it then hands to the hook. The failure shape is private to that function, so nothing outside can receive one directly. The local header read is tangled into the extraction path too, so nothing else can ask where an entry's bytes start.

I want to hoist the failure triple into a public `TAbItemFailure` with the same class, code and message. The body becomes a private `Extract(index, TStream*)` that returns an optional failure. `ExtractItemToStreamAt` then calls it and forwards any failure to the hook, as before. A new public entry takes `TStream&` and returns the failure instead. Keeping the pointer form inside `Extract` lets the hook path still reject a null stream with `EAbBadStream`. I could have had callers install a temporary hook to capture failures, but the hook is a `std::function` set on the archive. Swapping it around every call is clumsy and easy to leave in a wrong state.

For overlap I factor the local header read into `ReadLocalHeader`. It returns flags, time and the data start, and throws when the signature is missing or the name and extra field run past the stream. A negative `RelativeOffset` must not be seeked to, since seeking would clamp it to 0 and read the first entry's header. `ItemRange` can then report the local header offset up to the data start plus the compressed size, with no data descriptor counted, and nothing when the header cannot be read. `FindOverlappingItems` builds these ranges, orders them by start, and reports the first pair that shares bytes, lower start first. I am deliberately not running this check at load time. It costs a seek per entry, and an archive with overlaps can still extract each entry correctly, so refusing to open it would be wrong.

The declared-size bound lives in the decoders and in the extraction source file. The header only states the contract: whatever is written before a failure stays written and never exceeds the uncompressed size. The new return types need `<optional>`, and the returned pair needs `<utility>`.

Tests should pin down four things. First, a recording sink whose total and largest single write never pass the declared size, for every method and read size, with an entry of 70,000 bytes so each decoder crosses its 64 KiB buffer. Second, the error code 25 messages for an entry that is larger, or that holds less, than declared. Third, the number of bytes delivered before each failure. Fourth, an overlapping-entries archive that extracts whole yet is reported as overlapping.